The test file for the run-on multi-line text box mixes two concerns. Most of it drives the box with the focus, sending keys, mouse, scroll bars and the menu through the message loop. It also holds a parameterized suite that checks exact texts read back through the platform's messages and the library's read-outs. That suite needs neither focus nor input, so the file's stated purpose is blurred. The file should cover only the focused, message-loop-driven behaviour. The exact-text coverage must not be lost; it should live with the other text read-back checks.

Right now the file opens with a comment saying it covers exact texts read back through the platform's messages as well as keys, mouse, scroll bars and the menu. The exact-text part is the `ExactText` parameterized suite. For each `ExactCase` it creates a box with `RunOnOptions()` and shows and paints the window. It sets the text twice, once copied and once by moving a `text::TextBuffer` in. After each, it compares `win::Text`, the `WM_GETTEXT` result from the `MessageText` helper, the chunked `ReadOut` over `win::ReadText`, `win::TextLength`, the `EM_GETLINECOUNT` line count, and the selected text after selecting everything.

None of that uses the focus or the message loop's input delivery. It only needs a shown window and a forced repaint. The rest of the file is built around `ViewFixture`, "the box with the focus in a shown window, its keys delivered by the message loop". So the exact-text suite sits in the wrong place. It makes the file's purpose unclear and pulls in helpers that only it uses.

I am removing the suite, its `ExactCase` struct, and the two helpers that serve only it: `MessageText` and `ReadOut`. The `PrintTo` friend was the only reason for `<ostream>`, so that include goes too. I am keeping `Bar`, because the scroll bar tests still use `GetScrollInfo` through it. `RunOnOptions` also stays, since the focused fixture probably builds its box with it; I will check that it is still referenced so nothing is left unused. I am rewording the header comment to say the file covers the run-on box with the focus: keys, mouse, scroll bars and menu as the message loop delivers them. The other includes, such as `<atomic>`, `<thread>` and `<vector>`, presumably serve the remaining tests, and I leave them alone.

An alternative would be to keep the suite here under a separate heading. But the file's organising idea is a focused box driven by the loop. A second fixture with no input would keep the split muddled. Moving the cases next to the other read-back tests keeps each file about one thing.

The cases themselves must survive intact, because each pins down an edge that is easy to regress. An embedded NUL in the middle and at the end must come back unit for unit through `WM_GETTEXT`, even though that message is usually treated as NUL-terminated. A lone CR and mixed CR LF, lone CR and lone LF breaks must count lines exactly; the mixed case expects 8. A byte order mark at the start must not be stripped. Lone high and low surrogates must pass through unchanged. U+2028 and U+2029 must not count as line breaks. The copy-versus-move loop matters as well, since taking over a buffer is a separate path. The repaint before the read-outs ensures the checks see the text as it was shown.

So part of this work lives outside this file. Those cases, with `MessageText`, `ReadOut` and the `PrintTo` naming, have to land in the suite that holds the other read-back tests. I still need to confirm that one exists and is built. After that, this file should compile with only the focus-driven tests, and the exact-text cases should run under their new home with the same names and expectations.